When the board goes away while orvessa is waiting for its answer to a status query (for example, the serial device is unplugged or its other end closes), orvessa does not notice. It waits out every retry and every deadline, which with a long `--timeout` can take minutes, and then says only that the board did not answer. It should stop at once, exit with an error, and report that there was no answer to the status query because the device failed, giving the device's own reason.

Today a read on the board link can only do two things: return bytes, or return nothing once its deadline passes. The status query treats an empty read as silence. It keeps reading until the deadline, then writes the query again, up to the retry limit. A device that has failed also returns nothing, so it looks just like a board that is slow to answer, and the code spends all three tries on a line that is already dead. The fix is for the link to say whether it has broken, through a `broken()` query next to `failure()`. After an empty read, the query loop checks it and gives up at once with "no answer to the status query: " followed by the link's failure text. The alternative is to write the query again and let that write fail, which the "device fails on the retry" case already covers. But that only fails fast if the write actually errors, and it still waits out the first full deadline.

In the scripted test link I add an "x" chunk meaning the device fails. A read that reaches it marks the link gone and returns nothing. The "x" stays at the head of the input, so every later read fails the same way. The new row scripts "00 x": one partial byte of an answer arrives, then the device dies. It must give the error with no failing write, and the query must be written exactly once, with no retry. That also checks that a half-received answer does not hide the failure.

The real serial link needs the same detection and a failure text. The process-level test expects "the device is gone" for this case, so the real link probably produces that text. That test stops the simulator mid-wait and checks that orvessa exits with code 1 well within the retry time.